Today a beam whose stored data break a column's bounds, or that place a load outside its span, cannot be opened at all. LeerViga refuses it, so the user cannot open the beam in the editor to fix it, and CopiarViga refuses to copy it. Such beams should load as stored so the user can mend them in the editor. Saving, analysis and drawings should still refuse them. Truly damaged data should still be refused on load, naming the table, field and row, as before.

Right now LeerViga ends with ComprobarModelo, and CopiarViga begins with it. That check refuses everything: a bad NT, short arrays, counts over their cap, joint or type numbers outside the beam, and also values beyond their column's bounds, non-finite numbers, and loads outside their span. The last kinds can only be fixed by editing, so a strict check on read locks the user out of their own beam. I'm splitting the check in two. ComprobarModeloLeido keeps only what memory cannot hold: NT, array lengths, caps, joint and type ranges. ComprobarModelo runs that check first, then bounds, finiteness, and loads outside their span. The read path and CopiarViga switch to the lighter check, so a copy carries the unfixed values across unchanged. The comment in LeerFila about a count above its cap should now name ComprobarModeloLeido, which still refuses it.

Anything that stores or analyses must keep the strict check. The painter should call ComprobarModelo for every view except the editor's own sketch, and the header comments need rewording to match. For tests, the case table should carry a second expected code for the read check. Structural faults give the same code under both checks. A support of 5, a negative length, an infinite offset, or a point load at 99 should give 0 under the read check but still be refused under the full one.